TopK gets slow when callers ask for more than a handful of peaks. Every peak that beats the worst one kept pays a full heap pop and push, and scans of many placements with k in the tens push thousands of such peaks. Keeping the best k should cost amortised constant time per qualifying peak, however large k is, with results unchanged.

Today TopK keeps a heap ordered by ranks_before, with the worst kept peak at the front. push rejects a peak only when k peaks are already held and either k is 0 or its score is below front's. Anything else goes through push_ranked: a push_heap while filling, then a pop_heap plus push_heap for each replacement. That log-k work per qualifying peak is the cost. I will replace the heap with an unsorted buffer and a stored floor_. Peaks at or above floor_ are appended. When the buffer first reaches k, floor_ becomes the minimum score in it. Once it holds 2k, nth_element keeps the best k and floor_ becomes the k-th best score. into_sorted_desc sorts the buffer and trims it to k.

Some edge cases matter. k of 0 returns straight away. A k larger than the number of pushes leaves floor_ at -inf. A peak whose score equals floor_ still goes in, so ranks_before settles ties. floor() is now only a score every peak of the best k reaches, not exactly the worst kept, so I will update its comment. size() goes away, and its callers still need a look. The test should push a long seeded sequence with many ties for several k, from 1 up past the push count. After every push it should check that floor never exceeds the k-th best score. At the end it should check that the output equals the first k of the fully sorted pushes.